The keyboard focus cue on skinned image buttons is drawn as stacked one-pixel rounded outlines. At rounded corners these rings don't meet, so background pixels show between the outer colour and the inner line. The cue should be solid, gap-free bands that stay inside the button's bounds.

Today `DrawFocusFrame` loops over `outerWidth + 1` rings. Each is a one-pixel `RoundRect` outline with a null brush, starting at the margin and stepping inwards, with the corner shrinking by two per ring. Concentric one-pixel rounded outlines with different radii are not contiguous along their curves, which is where the gaps come from. Thickening the pen would not fix the corners cleanly. So I build each band as a region: a rounded rectangle at the band's inset minus one at inset plus the band's width, then fill it with a solid brush. Consecutive bands share a boundary and meet exactly. The corner size still follows the distance from the margin.

There are two bands: the outer colour, clamped to a non-negative width, then a one-pixel inner line. I stop before any band whose hole would leave less than one pixel across. Region right and bottom edges need care so the cue stays within bounds. The test should pin that the face is normal right after the inner line, and that on the right edge the outer colour appears with a normal column beyond it.